Clicking a city in the Cities window fills in the fixed zone from its list entry. That zone ignores daylight saving and past zone changes, so a New York birth in July comes out an hour off. The zone should be the one in force at the typed date and time, and the window should show that rule in words.

Today PickCityRecord takes a city record and fills the diurnal place fields (in second-person mode) or the natal ones, using only the record's zone field. It also picks the hemisphere from the longitude letter. A west letter turns the zone west, which is wrong for Madrid at 3W41 on an east zone. I want the header to accept a table of city-to-tz-zone names and an optional string out-parameter for the rule text. Both get defaults, so existing callers and tests still compile. Keeping the tz lookup as an optional add-on, not replacing the record's zone, means a city without a known zone keeps field 5's value. A zone that can't be resolved does the same.

The new header include makes CityZones visible here. The Cities window has to load the zones next to the list and show the rule in a label. One test should check that New York in month 7 gets 4 with the EDT rule and month 12 gets 5 with EST. It should also check that Madrid keeps -1 with East unchecked and shows no messages.